The preview redraw benchmark does not measure what it claims to. Its synthetic job draws every segment between random points anywhere on the 400000-unit plot, so each frame is dominated by filling huge lines. The pan/zoom timing also absorbs the driver's one-time cost of first replaying freshly compiled display lists. The numbers should reflect realistic drawings and steady-state redraws only.

MakeJob builds a million-segment job: for each stroke it selects a tool, moves pen-up to a random point, then emits 50 pen-down moves. Each move goes to a point drawn independently from `next()` in the range 0 to 400000, so every segment spans an arbitrary chunk of the plot. Real drawings are strokes of short, connected steps, and long random lines make the benchmark measure the rasteriser's fill rate, not the preview code. I'm making the generator take a range argument. The stroke start stays uniform over 400000, but each step becomes a random walk offset of up to ±2000 (next(4001) − 2000), clamped with std::clamp into [0, 400000] so points never leave the plot. That needs <algorithm>. The seed and LCG stay the same, so the job is still deterministic, and the segment count and tool switching every 100000 segments are unchanged.

The second problem is in BM_RedrawPanZoom. The first timed iteration pays for the driver turning newly compiled lists into buffers on their first replay. That cost belongs to loading the job. I'm adding a warm-up before the loop: make the panel current, call DrawPreviewFrame once, and glFinish so the work really completes before timing starts. I'm not trying to discard the first iteration inside the loop, because an untimed frame before the loop is cleaner. Probably BM_DrawJob, which measures compiling the job, should stay as it is.